The benchmark runner builds the real QML views, and those views read their settings. Today the runner never sets up the data folder, so the settings come from a file in the current working folder. Benchmarks should instead read settings from the data folder inside the temporary home. That keeps runs isolated, reproducible and free of stray files.

The benchmark main sets the software graphics API, creates a QApplication and then hands control to Google Benchmark. The registered benchmarks probably instantiate views through the QML engine setup and PcrCore. Nothing initializes DataFolder beforehand, so whatever settings lookup the views perform probably falls back to a path relative to the working folder. That ties results to where the runner is launched and can leave or pick up a settings file there. The comment mentions a temporary home, so some supporting code (probably in benchsupport.h) already redirects HOME. The data folder just needs resolving against it.

I call DataFolder::initialize() right after the QApplication is constructed, since it probably needs application metadata or paths. It has to come before benchmark::Initialize and registerBenchmarks so that no view is built first. Doing it once in main is simpler than adding it to every benchmark or fixture. I still need to check that the temporary home is set before this point and that initialize is safe to call there. A useful check is to run the benchmarks and confirm no settings file appears in the working folder.